When the batch run refuses an input, it prints the message and then a note on how each guessed input was read, naming the file. The note gets its file name from a list of paths kept apart from the list of inputs, matched only by position. Nothing ties the two together, so a future edit can easily put a note under the wrong file name, or read past the end of the shorter list. Each input should carry its own name, so that every encoding note names the right file or "standard input". The output itself should not change.

Today `Input` holds the mapped file, the bytes and how they were decoded, but not where they came from. So `ReadFile` takes the path as a separate argument, `EncodingNote` takes a path next to the input, and the `refuse` lambda in `RunBatch` takes two initializer lists, one of `Input` pointers and one of paths. It walks the inputs and moves a second iterator over the paths by hand. Each call site has to list the paths in the same order as the inputs. The two-input case, `{&protocol, &tasks}` with `{options.protocolPath, options.tasksPath}`, shows how easily the order could be swapped.

The root cause is that an input's name lives outside the input. I could keep the two lists and check that their sizes match, or make `refuse` take pairs of input and path. But both still leave the caller to supply a path that must agree with an input it already holds. It is simpler to put a `path` field on `Input`, documented as the path as given, with "-" meaning standard input. Then `ReadFile` and `EncodingNote` each need only the `Input`, and `refuse` needs only the list of inputs. The note stays exactly as it is now: it still compares the path to "-" to print "standard input" and otherwise prints the path.

Order matters in `RunBatch`. `ReadFile` will now open `input.path`, so each input's path must be set before that input is read. I set `tasks.path` and `protocol.path` from the options right after declaring the two inputs. When the protocol comes from standard input, `ReadFile` is not called for it, but `protocol.path` still has to be "-" so that a refusal note says "standard input". Copying `options.protocolPath` gives that directly. `ReadFile` binds a const reference to `input.path` and then assigns `input.file`. That is fine because the `path` member is not touched while the file is built.

The refusal behaviour should stay the same. The same inputs are passed in the same order: the task list alone when `BuildTaskList` refuses, and the protocol, then the tasks when no task matched and the two were decoded in different encodings. Inputs whose evidence is `kGiven` or `kAsciiOnly` are still skipped. Messages and exit codes (`kExitInputRefused`, `kExitCannotRun`) do not change.

Beyond this function, I still need to check for any other callers of `ReadFile` or `EncodingNote` with the old two-argument form and update them. I also need to check whether other code builds an `Input` and would now need to fill in the path. The input with `path` left empty would print an empty name in a note, so every place that creates one must set it.

A test should cause a refusal where both inputs were guessed in different encodings, for example one by a byte order mark and one by another kind of guess. It should check that the protocol note comes first and names the protocol file, and that the tasks note follows and names the tasks file. A second case should feed the protocol on standard input and check that its note says "standard input". A third should cover a refusal from a bad task list and check that only the tasks note appears.